The bad-input test, which runs every command with odd arguments, sets up a fresh scratch folder and changes into it for every single run, even though the runs do not need to be kept apart. It also feeds the not-UTF-8 argument to the text format, but then exempts text from the UTF-8 check, so those runs add time and prove little. Text is for people; scripts read JSON and plist. The test should use one scratch folder for the whole test, and hold only the formats scripts read to correct UTF-8 output.

Today `EveryCommandEndsInAnAnswerOrOneUsageLine` loops over commands, variants and formats. Inside the innermost loop it builds a `testing::TempDir`, declares a `testing::ToolRun`, and opens a nested block in which a `WorkingFolder` switches into the scratch path just for the call to `testing::runStrandel`. So every run creates a directory, changes into it, changes back, and removes it. The comment above `commands` says the tool runs in a scratch folder of its own, which matches that per-run setup.

I want one scratch folder for the whole test. I will create the `TempDir` and the `WorkingFolder` at the top of the test, before the loops, and have the inner body assign `run` directly from `runStrandel`. The `WorkingFolder` then restores the old directory when the test ends, including when an `ASSERT_EQ` returns early, because the destructor still runs. The cost is that runs now share a folder. A command that writes `out` (here `image`) or some relative name a variant supplies may find a file left by an earlier run. The test only asks for an answer or exactly one usage line with status 2 and no signal, so an existing file is probably just another ordinary case for the tool to answer. I still want to check that no command fails differently when its output name already exists. The comment on `commands` has to say that it is the test's scratch folder now.

Next is the not-UTF-8 odd value. In the `oddValues` table it is the only entry that lists "text" next to "json" and "plist". The closing check, `format == "text" || isValidUtf8(run.out)`, waives the UTF-8 requirement for text anyway. So the text runs with bad bytes only check the signal, the status and the usage-line count, and the JSON and plist runs already cover those. Text output is for people, so I am not going to require it to escape bytes the way a script-facing format must.

I am taking "text" out of that entry, so only JSON and plist remain. After that, the text exemption in the final check looks like dead weight for the variants in this table, and I am dropping it so the check is plain `isValidUtf8(run.out)`. One thing needs a look before I do. If some variant built outside this table still lists "text", its output will now have to be valid UTF-8 too. For well-formed arguments that should hold, but I will confirm it. The comment above `variants` changes from "every format" to the two formats a script reads.

The test should still pin down three things. No run ends by a signal. A status of 2 comes with exactly one line on stderr. JSON and plist answers are complete documents and valid UTF-8 even when the argument bytes are not.